TKtMSTranslator has no published class information, so the form streamer and designer cannot store or restore its settings. BingAppId, IgnoreCertificateErrors and CAFile should persist like those of the other web components. IgnoreCertificateErrors should default to false, so an unchanged value is not written out.

Today the translator carries BingAppId, IgnoreCertificateErrors and CAFile as getter and setter pairs, but it has no StaticClassInfo. Without it the streaming layer knows nothing about these properties. A form that holds a translator probably cannot round-trip its settings, and the designer cannot list it as a component. The other web components, such as TKtRemoteFiles and the trackers, are getting a static TClassInfo built with TClassBuilder and chained to TKtCustomWebComponent::StaticClassInfo(). I follow the same shape so the translator inherits Agent, Port, Service and Host from the base.

I mark it with Component() so it is registrable, as TKtRemoteFiles is. I put Default(false) on IgnoreCertificateErrors, matching the tracker. BingAppId and CAFile get no default. The info lives in a function-local static, so it is built once on first use. The header probably needs a matching StaticClassInfo declaration, which I still need to check. A test should register the class and check its name, its parent chain and the three properties. It should also stream an instance out and back, asserting that IgnoreCertificateErrors=false is not written, that a true value is, and that BingAppId and CAFile survive the round trip.